The main frame's game object is a public member, so tests, the application setup and the frame's own handlers all reach into `Frame().Game` directly to read or mutate the card rows, hands and trick. Callers should be able to read the game through a read-only path and go through an explicit editing path only when they mutate it, so every write to the game is visible at the call site. Behaviour must not change.

Today everything touches `CMainFrame::Game` as a plain member. Reads such as `Game.CountPoints()`, `Game.cards[0]` and `Game.trick.cards[0]` look the same as writes such as `Game.RemoveCards(true)` or assigning into `Game.person.cards[10]`. The frame already has paired const and editing accessors for other state (`Texts()`/`EditTexts()`, `Exchange()`, `EditTrickPlay()`), so I follow that pattern with `GameObject()` and `EditGameObject()` and switch every caller over, rather than leaving the member public. The member itself will probably become private afterwards, but that still needs a look.

In the setup-game tests the skat count is only read, so it goes through `GameObject()`. `SetupGame` takes the person and the computers by non-const reference, so those arguments go through `EditGameObject()`. The same split applies elsewhere. `MoveSkatToTrick` reads the cards through the read-only accessor and edits through the mutable one. `OnPickup` copies `GameObject().cards` into `EditGameObject().person.cards`. The app's `g_ComputerFrame.Game` pointer is set from `EditGameObject()` and compared against `&GameObject()`, and that comparison still works because both accessors should return the same object. Some sites need the editing accessor only because they hand out a mutable reference, for example the `CPlayer&` that the test `Hand` helper returns from `Player(seat)`. The existing tests pin this down: course and status text, skat points counted unless Hand, and the picked-card clearing must all still pass unchanged.